When DecodePack refuses a pack because of its position or size, the error text only says that the pack starts outside the image, does not fit, or runs past the end. It gives no numbers, so the user cannot tell which pack failed or by how much. The messages should name the offset, the length and the file size in hex, and they should say "file" rather than "image", since that is what users think they are handing over.

DecodePack calls TryDecodePack and turns each DecodeStatus into an exception. The three range-related statuses are kOffsetOutsideImage, kLengthTooLong and kRunsPastEnd. Each one throws a DataError with a fixed Russian sentence, so two different bad packs produce identical messages. The needed values are already at hand in DecodePack: image.size(), offset and length. I'll add a small helper in an anonymous namespace that formats them with snprintf into a trailing parenthetical. It will hold the offset as 0x%X, the length as 0x%04X and the size as 0x%zX. I'll rewrite the three sentences to say "файла", and I'll reword the length case so it reads naturally with the figures appended.

Offset is a signed int32 and may be negative. Printing it with %X would show a huge two's-complement value, so I'll print a minus sign and the magnitude, computed as 0u minus the unsigned cast. That keeps INT32_MIN well defined. Length is probably non-negative by this point, because kNegativeLength is handled first, so a plain unsigned cast is enough. A 96-byte buffer holds the Cyrillic UTF-8 text but not the maximum widths of all three values when size_t is 64 bits wide. snprintf truncates rather than overflows in any case. This needs <cstdio>, and <string> probably comes in already through existing headers, but I should check. Tests should pin the exact message for each of the three statuses, including a negative offset and a file size wider than four hex digits.